The import column mappings for a bank file and a mileage log are stored under the same column name, so each kind of file overwrites and reads the other's choices. A column that shares a name in both kinds of file should keep a separate remembered line for each. Bank-file entries saved by earlier builds must go on working.

Today a line is restored from whatever entry sits under its source name in the document's importTransactionsSettings, whichever kind of file stored it. The importTransactionsSettingsWithColumns factory never records whether the file is a mileage log, and settings() returns a flat map that the sheet merges in. So a choice made for a mileage log replaces the bank file's line for the same column. I keep the bank's entry at the top level, where earlier builds read it, and store the log's entry nested under a "mileage" key inside it. Splitting into two top-level maps would break documents that are already stored.

The settings object therefore needs to know it is handling a mileage file. I store that flag on it and add storeInto, which merges each line through TWImportTransactionField::storeEntry. The sheet probably has to call storeInto instead of merging settings() directly, and I need to check that. A test should show that each kind of file reads only its own line for the same column, that saving the log leaves the bank's line in place, and that deleting the bank's account clears only the bank's line.